The test that drives the real main window over a simulated line keeps its window-driving helper, and the helper that reads back a simulated device's written image, private to itself. We now need a second suite that checks operator safety through the same window: tick boxes that cannot change during an update and match the selection afterwards, the chosen image being the one written, and closing during an update. That suite needs exactly the same way of opening the window on the simulator's line and watching its rows. Both suites should share one copy rather than each carrying its own.

Right now this test file defines, inside its anonymous namespace, an imageOf function that copies sim.image(device) into a QByteArray, and an Operator struct. Operator points the port name source at the simulator's path, builds a MainWindow, hooks up the notifier, and finds the table, search and flash buttons, file path line and status label by object name. It records each device row's changing status text in seen as UpdateDevStatus fires, leaving out the last row, provides cell and tick, and clears the port name source when it is destroyed. None of this is specific to this file's tests. The new safety suite would need every bit of it.

I am moving both pieces into a shared support header next to fixtures.h and linerig.h, and this file will include it. I could copy the struct into the new test instead, but then two copies of the port-source setup and the status tracking would drift apart. Since both definitions sat in an anonymous namespace, the shared versions probably need to be inline or live in a support source file so that two translation units can include them without clashing. The new suite also wants to click a row's tick box as a user would and read a box's check state, including the select-all row. So the shared Operator probably gains helpers for that alongside the existing tick, which sets the state directly and bypasses the item's flags.

After the move this file's tests should behave as before: same object names looked up, same seen bookkeeping, same cleanup of the port name source. The includes for QLabel and QLineEdit stay here for now. I should check whether this file still needs them once the struct is gone. The point to confirm is that the existing suite builds and passes unchanged against the shared helper, and that the new suite links alongside it.